When the invoice screen reads a 20-character bar code that contains ";", it still treats it as an invoice code and number. Those two parts are later sent in a ";"-joined list, so the stray separator shifts the values. Such a code should count as unreadable. A QR code holding ";" should stay a QR code.

Today FpcxScannedCode::fromReaderInfo treats the first symbol as a QR code when its type is QrCode. Otherwise, if its text is exactly kBarCodeLength characters, it is a bar code: the first kFpdmLength characters become fpdm and the next kFphmLength become fphm. Nothing looks at what those characters are. The two parts probably travel on in a list joined by the parameter separator, so a ";" inside either part splits into an extra entry and every later value moves over. A real invoice code never holds that character, so I reject such text as Unreadable in the bar-code branch and leave the QR branch alone. Scrubbing or escaping the character instead would still send a value that is no real invoice.

I reuse kParamSeparator from service/Constants.h so the check always matches the joiner, and I update the header comment. Tests should pin down two cases. A 20-character bar-code text with ";" must give Unreadable with empty parts. A QR text with ";" must stay a QrCode with its whole text as ewm.